The folder-entering helper pulls in the standard filesystem library just to create missing parent folders. That adds weight and a dependency this code doesn't otherwise need. It should rely on the project's own path utilities instead, with behaviour on failure unchanged.

Today Enter calls std::filesystem::create_directories with an error_code that it never checks. It then opens the folder with O_DIRECTORY. If creation fails, that open fails, and errno explains why. The filesystem call is there only for the mkdir -p effect, and it brings in <filesystem> and <system_error>. I want to use the project's own folder-making helper from file/path-util.h. I assume it is MakeFolders, and I need to check that it creates missing parents and that ignoring its result is fine.

The error contract stays as it is: the result of MakeFolders is ignored, so the open that follows reports the real failure. I'll note that in a comment. One thing to confirm is that MakeFolders doesn't clobber errno in a misleading way before open sets it again. Since open sets errno on its own failure, this is probably fine. While I'm editing the includes, I'll also put reader/bounded-child.h in sorted order.

A test should cover three cases:
- entering a nested path whose parents don't exist, which should succeed;
- entering a path blocked by an existing regular file, which should return false with errno set and leave the working folder unchanged;
- entering an existing folder, which should still work.